When a document is opened, the editor does not remember whether it was rich text or plain text, nor which encoding and line-break style a plain file used. Saving later writes whatever earlier dialogs chose. A document should be saved in the same form it was read in.

The stream reader already does the hard part. It decodes plain text through decoder_, folds line breaks in FillPending, and passes RTF through ReadRaw untouched. But once the stream ends, nothing asks it what it found. I want a SourceFormat() on the reader that answers rich text when content_ is RichText. Otherwise it answers plain text in the decoder's encoding, falling back to UTF-8 when the decoder never settled on one, plus the dominant line-break style. That style comes from a counter fed each decoded block in FillPending, before AppendText rewrites the breaks. Counting the decoded text rather than converted_ matters, because after conversion the original CR, LF and CRLF mix is gone.

Callers must capture this. Load should return the format right after streamIn, and the background RTF path needs the same. The save path then writes from that stored format. Tests should cover a CRLF file, an LF file, a Windows-1250 file, and an empty file, checking the UTF-8 default and whatever Dominant() gives with no breaks.